Every repair of a phase rebuilds the same grouping of transfers by endpoint signature: sorting, numbering the groups, and filling and sorting each group's destinations. The grouping depends only on the phase, so repeating it for every repair wastes time and allocations. It should be computed once per phase and shared by all repairs, with identical results.

Right now RepairState::group_transfers sorts the transfer indices into signature runs using the ascending signatures. It picks a leader per run and numbers the groups in order of their lowest index. It counts members and destinations per group into offsets, scatters each pending destination into group_destinations, and sorts each group's slice. None of this reads repair state, only the pending transfers and the ascending signatures that the PhaseContext already owns. So I'm moving the work into a phase-level structure declared next to sort_into_signature_runs. It holds group_of, member_offsets, destination_offsets and the sorted destinations in 32-bit indices, since a phase's counts fit them. The PhaseContext builds it lazily behind a mutable pointer, because only repairs read it.

RepairDestination becomes an alias of the shared destination type, so its transfer field narrows to 32 bits. Comparison and sorting behave as before. RepairState keeps only the ready slots, which stay per repair, and it views group_of as a span over the phase's vector. The offsets must still start at 0 so group_count is size minus one. A test should check that repairs run on a reused context give the same orders as on a fresh one.